When saving settings fails, for example because the disk is full, the settings window still says "Changes applied." or "Defaults restored." and greys out Apply, even though nothing reached disk. Users think their changes are saved when they are not. The window should say the save failed and give the reason. It should keep the edited values and leave Apply available until a later save actually succeeds.

Today `SettingsView::apply()` calls `m_model.applySettings(m_draft.draft())` and then always shows "Changes applied." and flashes the apply highlight. `restoreDefaults()` does the same with "Defaults restored.". Neither looks at whether the write worked. `refreshButtons()` enables Apply only when `canApply` is true or there are pending edits. After an apply, the model's settings match the draft, so Apply turns grey even if the file was never written. The Ctrl+S shortcut uses the same `canApply` check. The cause is that `applySettings` gives the view no result, so I'll have it return an optional error text. The store already escapes that text into one readable line.

In the view, both actions go through one `confirmSave` helper. On failure it records `m_saveFailed` and clears any confirmation. It shows "Could not save: <reason>." in a new `saveFailure` label. The label is plain-text, word-wrapped and selectable, because the reason carries a path. On success it hides the label and shows the usual feedback.

The tricky case is that the model probably already holds the new values, so the draft equals the current settings and `canApply` is false. Apply and Ctrl+S therefore also have to key on `m_saveFailed`, so a retry stays possible. Only a successful save clears the failure line.

The test should fail a write and check several things. The feedback stays empty, the label shows the exact message, the draft keeps 40, and Apply stays enabled. A restore during the failure keeps the label and Apply. Once the error is cleared, Apply gives "Changes applied.", hides the label, disables Apply and writes the standard encoding to disk.